When a SysEx message arrives, the monitor's description of it lays out every byte. A long one keeps the message thread busy for a long time and produces a line no one can read. A SysEx should be summarised instead: its size and its first few bytes, with a mark when bytes are left out.

Today `describe` handles notes, controllers, program changes and pitch bend with its own wording. Everything else falls through to `juce::MidiMessage::getDescription()`, and for a SysEx that probably spells out the whole payload. The monitor now accepts SysEx up to `SysExLimit::maxBytes`, and its queue can hold several times that in bytes. So a single message could make a line of hundreds of thousands of characters, and building it costs time on the thread that should keep up with input. I add a SysEx branch before the fallback. It gives the raw size and the first `sysExBytesShown` bytes (8, declared in the header next to an example) as uppercase hex with single spaces, and ends with " ..." only when the message is longer than that.

The raw data includes the leading F0, so the count and the bytes shown include it too. `jmin` keeps a short SysEx from reading past its end. A test should pin down three cases. A SysEx of exactly 8 bytes shows all of them and has no ellipsis. A longer one shows 8 bytes followed by " ...". Both report the full size as the number. Other kinds of message should still get the descriptions they get now.